The plugin kit's Unicode helpers can only cut a string to a byte budget. They cannot take the first N user-perceived characters, and they cannot hand back the NFC form of a string. They only compare strings canonically. Plugins that want to show a short preview, such as the first few characters of a name, or that want to store or key on text in one canonical form, end up writing their own ICU code or splitting combining sequences. We want both operations added, keeping whole grapheme clusters, and ASCII input should come back unchanged.

Right now `graphemePrefixWithin` opens a UText over the UTF-8 bytes and a character break iterator, checks status twice, and walks the break positions. It keeps the last one at or below `maximumBytes` and returns the prefix up to it. The break positions are byte offsets because the text is UTF-8. `canonicallyEqual` already uses ICU normalisation for comparison. Neither function can stop after a number of characters, and nothing returns a normalised string. That is the gap.

A character-count prefix needs exactly the same break-iterator setup with a different stopping rule. I don't want to copy the open/guard/status boilerplate, so I'll move it into a file-local template, `lastGraphemeBoundary`, in an anonymous namespace. It calls a predicate with each boundary offset in order and returns the last offset the predicate accepted, or 0 if ICU fails. That matches today's empty-string result on failure. `graphemePrefixWithin` becomes a predicate `end <= maximumBytes`, and it keeps its early return when the whole text fits. The count version increments a counter and accepts while `++seen <= count`. A template with a lambda avoids `std::function` overhead on a per-boundary call. A callback fits better than returning every boundary, because the walk should stop early.

For `graphemePrefixCount` there is a cheap early exit. A grapheme is at least one byte, so if `text.size() <= count` the whole text is returned without touching ICU. A count of zero gives an empty prefix because the first predicate call fails. For `nfcNormalized`, ASCII is already NFC, so I scan for any byte at or above 0x80 and copy straight through if there is none. Otherwise I take the NFC Normalizer2 instance, go through UnicodeString, and convert back with `toUTF8String`. If the instance can't be obtained or normalisation fails, I return the input unchanged rather than an empty string, since the caller still needs usable text. The return type is `std::string`, so this file needs `<string>`. The header needs declarations for both functions, noting for `nfcNormalized` that input is expected to be valid UTF-8.

The tests should pin down that the count version treats a base letter plus combining acute as one character: "ae\u0301xyz" with 2 gives "ae\u0301". A count larger than the text should return all of it. For NFC, "cafe\u0301" should become "caf\u00e9", and plain ASCII should round-trip. The existing byte-budget cases, including the ZWJ emoji sequence and the split combining cluster, must keep passing after the refactor, which shows the shared helper didn't change its behaviour.